When the station serves a release with several images, the terminal station table still shows only port, state and counts. An operator cannot tell which image each port last wrote. Under a release, the table should show that image per port, or a placeholder for a port that has served none yet. Without a release, the table should look as it does today.

Today tableRow builds each row from the port name, state and done/failed counts. It then appends "  suspect" when the port has failed several times in a row, and cuts the row to the terminal width. stationTable prints a fixed header above the rows. Neither knows about releases. PortStatus now carries imageLabels, set before the port runs (nullptr without a release), and a lastEntry index. Its lastImage() helper returns the label, or "" when no image has been served or the index is out of range. I can use that directly.

When imageLabels is set, I append the label after the counts in each row, with "-" for an empty label. The suspect marker stays after it, and everything still goes through cut. The header gets "  IMAGE" only under a release. I decide that from the first port, because the labels come from one release and are presumably set for every port alike. An empty port list then means no column. A test should check three things: IMAGE in the header, the served label on a port whose lastEntry is set, and a row that ends in "  -" for a port that has served nothing.